The enumerators of the storage-kind enum, `Packed`, `Pair` and `Block`, break the project's `k`-prefixed naming that other enums follow, such as the format classes `kClassColor` and `kClassPalette`. The enumerators should follow that convention. Every user of the enum then has to compile against the new names, including the surface layout code.

The format table header is being widened with new enums such as the value kinds and DFD models, and they all use `k` names. `FormatStorage` is getting the same treatment, so `Packed`, `Pair` and `Block` become `kPacked`, `kPair` and `kBlock`. It is a scoped enum with no implicit conversions, so every reference breaks at compile time, and I can't miss one quietly. Keeping the old names as aliases next to the new ones would leave two spellings for the same thing, so I just rename them.

In this function the only use is the check that rounds a packed format's row pitch up to a multiple of 4 bytes. Its behaviour stays exactly the same, only the enumerator spelling changes. The format table tests switch to the new names as well. No new test is needed, because a successful build and the existing storage and pitch tests cover the rename. Other users of `FormatStorage` probably still need a look.